Functions that must run inside a database transaction, such as the member import row, check for one only at run time through a call at their start. A caller that forgets to open one compiles fine and only fails when run. The wanted outcome is that the requirement shows in the signature and the compiler enforces it.

Today the member `importRow` opens with `data::requireTransaction()`, which checks at run time that a transaction is open. Then it validates the row, builds ledger records and calls `data::ledger::insert(a)` for the points entry. Nothing in the signature tells a caller that a transaction is needed, so the rule only surfaces when the code runs. The same pattern repeats in the product, supplier, stock, promotion, bill and operator code.

I will make the transaction a `data::Tx &` first parameter. Holding one stands as proof of an open transaction, and the runtime check becomes redundant. Here `tx` has a real use, because it is passed on to `data::ledger::insert`, so that function's signature has to change to match. The product import takes the parameter unnamed, since it passes nothing on. The header declarations need `data/Tx.h` and the new parameter. Every caller, including tests and the import loops, probably needs to construct or thread a `Tx` and still needs a look. Tests should check that a row still imports under a `Tx`, and that the long-number refusal still throws `SaveRefused`.